The General page accepts any "Max plot AEP 1-in-Y" of 2 or more and any "Parameter samples" of 20000 or more, with no upper bound. A huge return period runs past the last label on the probability plot's axis. A huge sample count can overflow the six-digit field or need more memory than the machine has for a Bayesian fit. Both fields should refuse values above sensible limits, with an alert that names the field and the limit. Separately, the observed-values table lacks a cell for its Year column and the censoring table lacks one for End year, though both headers name them. Those columns should get cells.

In readGeneral the two output options go through STRINGCHECKFAILEDREAL8 and STRINGCHECKFAILEDINTEGER4, which are given only a lowerInclusive bound: "2" for the AEP and "20000" for the samples. Nothing caps them. I want a top bound on each. For the AEP it is the largest return period the plot's axis labels, which I'm fixing at "100000". For the samples it is the six digits the page shows, or fewer when half the physical memory can't hold them at roughly 600 bytes per sample, the figure measured on a fit of a million samples. I'll put these checks in the detail namespace as maxPlotAepRefused and parameterSamplesRefused. That way the field names, bounds and the firstField counter live in one place. An outputOptionsRefused check can then probably reuse the same upper limits on a data set loaded from file before a fit, where smaller values must still pass. Its call site needs a look. When sysconf gives no usable answer, the limit should fall back to the six-digit maximum instead of failing.

Separately, the table templates are short a field. The observed-values template has three fields under a four-column header ending in Year, and the censoring template has five under six headings ending in End year. I'm adding one field to each, four characters under Year and ten under End year, the width of Start year.

Tests should pin down four things. A value exactly at the upper bound must be accepted and one just over it refused, with the value left unchanged. The alert must name the field and the limit. The existing lower bounds must still hold. The memory-derived cap must never go above 999999.